When the program is installed somewhere the operator cannot write, such as a system directory, changing settings silently does nothing. The options are written to the installed config.ini, the write fails without a word, and the old values come back next time. Settings should be kept in the operator's own config folder in that case, and a failed write should be reported.

Today Settings holds installDirectory and profilePath but no second profile path. Every read and write goes through profileString, profileInt and writeProfileString on that one file. In applyOptions the comment admits that a failed write is not reported. The cause is that one path stands for the whole store. I want Settings to carry a userProfilePath as well, set only when the installed config.ini cannot be written, plus the user's folders (UserDirs). A profile() accessor then builds one SettingsProfile from both paths, so the loader, PortChoices and portDevicePath all pass that object around instead of a bare path. I prefer this to overwriting profilePath with the user file, because the installed file probably still has to supply the defaults the operator has not overridden.

An empty userProfilePath keeps today's behaviour for writable installs, and for tests and benchmarks that never call start-up. I'm adding lastFolder here too, for the file chooser to remember a folder within one run. Edge cases: a missing config.ini counts as writable only if its directory is writable. applyOptions keeps trying every key after a failure, then calls writeFailed. Tests should check that userProfilePath stays empty for a writable install and is set for a read-only one, and that each read goes through the profile.